Map CSV files saved by spreadsheet programs as "CSV UTF-8" begin with a byte-order mark. They are read as CP932 bytes today, so the Japanese node names come out garbled. Such files should load correctly. A character that Shift-JIS cannot represent, such as an emoji, should fail the load with an error that names its row and column. It should not be silently turned into "?".

The codepage converter today offers only the lossy Convert. Utf8ToCp932 calls it with "?" as the replacement and Utf8SequenceLength to skip over bad input, so it always produces a string. For loading a map that is the wrong behaviour. A name that collapses to "?" could collide with another name or quietly become a different node. I want a strict path. ConvertExact resets the iconv state, converts through a 1024-byte buffer, and keeps looping on E2BIG. On any other iconv failure (EILSEQ or EINVAL) it returns false and leaves the output partial. Utf8ToCp932Exact exposes it. Both conversions should share one static CP932-from-UTF-8 handle, so I move the function-local static into a ToCp932 accessor rather than opening a second iconv descriptor.

The caller side is TSLtabCL::LoadCsvFile. It checks for the mark on the first line and strips it. It splits each line into fields first, since the separators and quotes are ASCII, and then converts each field. The first failure records its row and column in unconvertible and fails the load. The test should load a marked file with 東京 and check the node count and name. It should then load a file containing an emoji and check that the error names row 0001, column 2, and that the previous network remains.